Analysing a long modem log is slow when most of its lines fall before the days the report actually needs. Each of those early lines is still fully classified, even though its contents are never used. The run should pass over them quickly, and line counts and the progress display must stay correct.

At the moment ProcessLogText sends every line through scanner_.Next and then ProcessLine, which works out the line's kinds, dates it through the cached ten-byte datePrefix_, counts it and updates progress. Lines dated before ReportStartDate minus MaxConnectDays contribute nothing except their count. I will add a first phase that runs until a line reaches that first day read. A line that begins with the same ten bytes as the last dated line is skipped to its end (CR LF, lone LF or CR, or the end-of-file mark) and given cachedDate_. Any other line goes through NextLogLine and ProcessLine as usual, which keeps date parsing in one place. This is better than adding an early-out inside ProcessLine, because it also avoids the cost of the kind scan.

The line counting and progress step moves out of ProcessLine into CountDatedLine, so both paths count the same way. SessionBuilder needs a reachedDaysRead_ flag, and StartRun resets it. Lines with cachedDate_ of 0 or after ReportEndDate still take the full path. Tests should check that LinesRead, progress and sessions are unchanged for logs that start early, for mixed line endings, and for a log that ends inside this skipped phase.